When the asynchronous terminal pipe behind `create_async_pipe` cannot get memory, it returns a null pointer and nothing else. The console reader, the Fortran unit pipe and the host stream pipe behave the same way. A caller that does not check the result fails later, far from the real cause, and gets no message. Allocation failure in any of these constructors should be handled and reported the same way across the library, with the name of the public entry point in the report. The library's internal namespace and header naming should also be made consistent.

`create_async_fd` allocates its `AsyncData` with nothrow `new` and returns nullptr if that fails. It sets the terminal to raw mode, and if `make` then fails it restores the saved termios, closes both wake descriptors, deletes the data and returns nullptr again. Both exits are silent. The sibling constructors for the console reader, the Fortran unit and the IStream pipe have the same silent null return. I want all of them to go through a single shared out-of-memory routine, `no_memory`, which takes the public entry-point name, here "create_async_pipe". Its result is returned in place of the bare nullptr.

This file is different from the others because `AsyncData` is a C++ object that holds a lock and a thread. The other constructors move to the library's raising allocator, `xmalloc`. I keep `new (std::nothrow)` here and add a comment saying that no raise from the library should unwind through this frame. The failure still routes to `no_memory`. The existing cleanup before the second report stays as it is: termios restore, both closes, then delete. That order matters because the terminal must not be left in raw mode.

The rest of the work is renaming. The internal namespace changes from `zarn::pipe` to `zarn::rtopipe` and the header from `pipe_internal.h` to `rtopipe_internal.h`. Once the namespace is called `rtopipe`, the bare type name inside it finds the namespace rather than the C struct, so the C struct has to be spelled `::rtopipe` there. The extern "C" wrapper has to call the new qualified name. A test should simulate a failed `make` and check three things: the report names "create_async_pipe", the wake descriptors are closed, and the terminal attributes are restored.